Pressing Stop while the scanner is slow to answer a read treats the scanner as dead. The read in flight is abandoned and the scanner is sent nothing more, not even the stop. The user then has to connect again before the next scan, even when the scanner was only a little slow and had sent data a moment earlier. Stop should wait for the read in flight when the scanner has sent data recently, then tell it to stop so it can scan again at once. A read should be abandoned only once the scanner has sent nothing for ten seconds.

Today the test for a stop during a delayed read holds every image read for a minute. It presses Stop once the first read is in flight and expects the read to be given up. The last transaction is that IMG read, exactly one read happened, and a scan works only after a new connect. That expectation reflects a stop that always abandons the transfer in flight. An abandoned transfer leaves the scanner in an unknown state, so the manager has to treat it as one that stopped answering. That is correct for a scanner that has really gone quiet. It is wrong for one that is merely slow, which still answers and could be told to stop normally.

The line I want to draw is how long the scanner has been silent, not how long the read has taken. The threshold is kNoDataNoticeSeconds, ten seconds. That is the same span after which the window tells the user the scanner has not sent data. If the scanner sent something within that span, Stop waits for the read in flight to end by itself, then sends STOP and leaves the session usable. Past the span, Stop keeps today's behaviour: it gives up the transfer, sends nothing more, and the next scan needs a reconnect. Always waiting is not an option, because a scanner that really went quiet would hang the stop forever. A fixed short timeout on the stop would abandon live scanners that are just slow.

Waiting ten real seconds in a test is not acceptable, so the manager takes an injectable clock through setClock. The test holds a steady_clock time_point and advances it by hand. The delayed-read test becomes two cases run in one loop. In the first, reads are delayed 300ms and the clock does not move. In the second, reads are held for 60s and the clock jumps forward by kNoDataNoticeSeconds before Stop. Because the cases share the model, each iteration clears the transcript and removes the raw file. It also counts reads relative to the count at the start, expecting exactly one more read.

For the slow case I want to pin down the ordering, not only that STOP exists. Searching backwards, I find the most recent SCAN. Between it and the end there must be exactly one STOP and no IMG after that STOP. Then I set the read delay back to zero and check that a small scan succeeds with no reconnect. For the silent case the old checks stay: the last transaction is IMG, and a scan works only after a new connect. Both cases still expect no raw file, status stopped, progress 0.0 and no protocol violations.

The test where the scanner stops answering during calibration or reading now depends on the clock too. Without an advance, the manager would consider the silence fresh and wait on the read, and Stop would no longer end the scan within a second. So that test installs the same controllable clock and adds kNoDataNoticeSeconds just before pressing Stop. Its comment should say that the one-second promise holds once the scanner has been silent for ten seconds.

The boundary matters. Judging from the driver-level test elsewhere, nine seconds of silence is not given up and ten seconds is, so the comparison should be at or above the threshold. I also expect a stop to count as a stop, not a failure, in both paths. That is worth confirming in the manager's failure kind, not only in the returned result.